Saving the studio configuration fails when its data folder does not exist yet, as on a fresh install. The folder should be created along with the file, so that settings persist on the first save. A real write failure should still be reported with a reason.

Today `StudioConfig::save` only writes the file at the path it was given. The existing failure test relies on that: it points the config at "no/such/folder/StudioConfig.dat" and expects `save(&error)` to return false with an explanation. For a new installation, though, the "data" folder under the install path is often missing. The main form builds its config path there, so the first save would probably fail. The fix is to have `save` create the parent folder, for example with `QDir().mkpath` on the file's directory, before it writes. That is simpler than making every caller prepare the folder first.

Once missing folders are created, the old failure test no longer fails, so it needs a real obstacle. A plain file named "data" sitting where the folder must go works: mkpath cannot succeed, the write fails, and the error text must still be filled in. A new test should check that saving into a missing "data" folder returns true and that the file then exists.